The link extractor gives up on a whole page when it meets one over-long token. A tag or attribute name over its maximum, or an attribute value over its maximum, ends the parse with a "too long" result. Every link after that point is lost. Real pages carry large data: URIs in img src and long data- attributes, so links behind them quietly disappear. The parser should skip such an oversized attribute or tag and keep going, so the later links are still extracted.

Today inTagName, inAttrName and inQuotedValue each check the size of tag_, name_ or value_ against kMaxName or kMaxValue and call fail(kTooLong). That stops the parse. valueRun also caps the memchr scan at the room left in value_, so the byte that crosses the limit reaches inQuotedValue and fails there. Only the records before that point survive. The extractor tests pin this down: pages with a long tail behind `<a ` or `<` return kTooLong.

I can't just truncate the value. A cut link would name a different file, so the attribute has to be dropped whole. My plan is an overLong_ flag, set once a name or value passes its maximum, with appending done through a small bounded helper. valueRun then lets the rest of the value through without storing it, so a megabyte base64 URI still moves in large runs and not byte by byte. finishAttribute clears the flag and skips emit. The flag is reset in parse() and startAttrName. An over-long tag name is simpler: that tag goes to IgnoredTag, since its attributes belong to nothing meaningful. Once nothing returns kTooLong, the constant goes away, and the random-bytes test only accepts 0 or kMalformed.

Constructs that stay unterminated at end of input now return 0 and keep the earlier records. A value of exactly kMaxValue bytes must still be kept whole. I'll add a parser test that covers long values in each quote style and unquoted, long attribute names, and a long tag name, each followed by href=after. I'll also add an extractor test with a 70 KB data- attribute and a 1 MB data URI, and check that one.htm, two.htm and three.gif all resolve.